The output panel opened from the "Bild" menu does not sit right. It appears just below the menu bar and covers the row of buttons above the chart. When it first opens, the format combo box is often too narrow for its entries. In a narrow chart window, for example one placed beside the fitting window, the panel can also reach past the window's edge.

The panel should open at the chart's top-left corner, be wide enough for its entries and stay inside the window.

After "Print" is pressed, the panel should close in every case, including a cancelled print dialog and rejected values.

`mnuBild_Click` fills `cmbGraphFormat`, calls `adjustSize` on `fraPrintIt`, and moves the panel to `menuBar->geometry().bottom() + 1`. That position ignores the button strip above the chart, so the panel lands on top of those buttons. The panel and its combo box are sized while the panel is still hidden. At that point the layout has not yet processed the entries just added, so the combo box takes a width that does not fit its longest entry. Nothing checks whether the result fits the window. That matters more now that the chart window is meant to stand beside another window and can be narrow.

For the position, I will use the place where the chart actually begins: the menu bar's height plus the button strip's height, computed once in a small helper. Other panels can share it later.

The sizing needs two steps. Before the panel is shown, I widen the combo box to its widest entry with the shared helper that the curve panel uses for `cmbSep`. Then I size the panel once. After `showPanel`, the layout has seen the new entries, so I call `adjustSize` again and then a fitting step that keeps the panel inside the window. Calling `adjustSize` twice looks redundant, but the first call only gives a sensible starting geometry. The second call is the one that reflects the real layout. A comment at each call should say so, so that nobody removes one of them.

`cmdPrint_Click` hides the panel separately in each branch: clipboard, file, the invalid-printer case, the printer case after the size check passes, and the default. Two exits kept it open. One is a cancelled print dialog. The other is the validation error from the size and margin check, which a comment says is meant for correcting values. I want a simpler rule: once "Print" is pressed, the panel is gone, and a new output starts from the menu again. Hiding it once at the top of the function is cleaner than adding `hide` to every exit, because no future branch can forget it. The `isVisible` guard still runs first, so a click while the panel is hidden still does nothing.

One consequence needs a check. After a validation error, the user now reopens the panel from the menu. I need to confirm that the values they typed are still there or are restored sensibly. That probably depends on what `mnuBild_Click` and `printPanelDefaults` reset. The panel is also hidden before the modal print dialog opens, which seems fine.

A test should check the following. After any path through `cmdPrint_Click`, including a cancelled dialog and a rejected size, `fraPrintIt` is hidden. When the panel is opened, its top equals the chart's top below both the menu bar and the button strip. `cmbGraphFormat` is at least as wide as its widest entry needs. In a narrow window, the panel lies fully within the window.